The DDS reader allocates pixels for every face at the declared width and height once the file passes its truncation check, with no limit tied to the file's size. A small DXT1 file can still make the engine build large images. DDS loading should be held to the same per-file bound as the other image decoders, and should fail with "image too large" when the bound is exceeded.

Today readDds checks that the declared faces fit in the bytes available, then goes on to build each face's top level. That check limits how much is read, not how much is built. Block compression is the cause: a DXT1 file produces 8 bytes of pixels for every byte it holds, and a cube map holds each face's blocks in the file, so it keeps that ratio. The general image decoder already opens an rt::LoadBudget against kImageBound, sized by the file, and charges width times height at 4 bytes. I'll do the same here, which keeps one policy for every image reader. The other route would be a fixed pixel cap like the old kMaxDecodeBytes, but that would not scale with the file.

I'll charge faceCount × width × height at 4 bytes, with the multiplication done in uint64_t, after the truncation check and before the face loop. The charge throws when the bound is passed, so I'll catch it and report "image too large" through fail, matching decodeImage, and return std::nullopt. This needs includes for DecodeLimits.h (for kImageBound) and runtime/LoadBudget.h. A test should check two things: a tiny DXT1 cube map that declares huge sides is refused with "image too large", and an ordinary DDS file still loads.